The backtest window, the vote chart window and the rolling-rate chart window each build their own chart by hand, with the same solid data line, dashed red chance line, integer axes, bottom legend and antialiased view. The copies already drift apart, and the count-axis helper sits oddly in the backtest header. I want all three to share one chance-chart widget, so they look consistent and a style fix lands in one place. Their outward behaviour and accessors must stay unchanged.

Right now BacktestWindow keeps a raw QChart, two QLineSeries (successes_ and chance_), and x and y QValueAxis pointers. It wires them up in its constructor: it sets the blue line colour, the dashed 2-pixel red pen, the "%d" label format and the bottom legend, and wraps everything in a QChartView. Its header also declares setCountAxis, a free function that steps the tick interval by 2, 2.5, 2 until there are at most about eight ticks. RateChartWindow repeats almost the same setup and adds a large bold title and a word-wrapped note label. VoteChartWindow probably repeats it too, with a bar set in place of the line. I will move all of this into a single ChanceChart widget with Line and bar shapes. It will expose line(), chance(), bars(), xAxis(), yAxis() and chart(), plus helpers for fitting the count axis, setting a flat chance level, using a large title and adding a note. Each window then holds one ChanceChart pointer.

The public accessors successSeries(), chanceSeries(), bars(), chanceLine(), rateSeries(), baselineSeries(), chart() and note() must keep their names and return types, and they now forward to the widget. That way existing tests that reach the series through them keep working. The note must keep the object name "rateChartNote". Any other caller of setCountAxis still needs a look, because that function leaves this header. Tests should check that the series names, the dashed chance pen, the count-axis tick steps for small and large maxima, and the rate baseline spanning first to last are unchanged.